Placing the rows of interlaced 24-bit RGB images into the BGR scan line is slow for the sparse Adam7 passes. Only the full-width pass and the every-other-column pass have vectorised paths. Passes with wider column steps are swizzled one byte at a time, and the even-column pass uses a path that must leave the bytes between its pixels untouched. I want these earlier passes placed faster on SSSE3 machines. The decoded image must stay byte-for-byte the same, and nothing may be read or written outside the row and scan-line buffers.

Right now `SetPixels_InterRGBtoBGR24` has two fast routes. A step of three bytes goes to `SwapRedBlue24`, and a step of six goes to `SwapRedBlue24EveryOther`. Any other step takes the slower handling after those checks. `SwapRedBlue24EveryOther` is tested to leave the pixels between its targets alone, which is the correct contract for the odd-column pass, where the neighbours are already decoded. For the even-column pass, and for the passes with steps of 12 or 24 bytes, that care is wasted. Every neighbouring pixel in those passes belongs to a pass that has not been decoded yet and will overwrite it anyway. A 3-byte pixel cannot be stored in one instruction, but a 4-byte store can, if its fourth byte may be clobbered.

So the placer needs to know when the byte after each pixel is free. I will add a `NextPixelLater` flag to `TRowPlacement`, and `DecodePasses` will fill it from a new `Adam7NextPixelLater(pass)`, only for interlaced images. That function checks the 8x8 Adam7 tile. For every pixel of the pass it checks that pixel x + 1 (wrapping within the tile, which is conservative) belongs to a strictly later pass. I expect the first five passes to qualify and the last two not to. The placement test should pin exactly that list down. The wrap matters: under the last pixel of a tile row the "next" pixel is the first column of the following tile. This also corrects the old comment, since the six-byte route now serves only the odd-column pass, which holds a quarter of the pixels.

The new `SwapRedBlue24Spread` takes the row, target, pixel count and step in bytes. Its SSSE3 body does the following in each iteration:
- loads 16 source bytes,
- shuffles four pixels into BGR with a zero fourth byte,
- splits the result into two 64-bit halves and memcpy's four 32-bit words at the step spacing.

Two bounds keep it inside the buffers. The 16-byte load must fit within the row's 3 × pixels bytes, even though only 12 of those bytes are used. The step's last pixel must not be the row's last pixel, because that pixel's fourth byte could fall past the scan line or past the image width. The scalar tail then finishes the remaining pixels with exact three-byte writes. Offsets are computed as ptrdiff_t times i, so step × i cannot overflow int on wide images.

The zero bytes are harmless only if something later overwrites them. Pixel i is not the last of its pass row, so pixel x + step is within the width, which means x + 1 is too. That pixel belongs to a later pass of the same row, and that pass places it. Because each pixel is three bytes, the clobbered byte is exactly the first byte of that pixel. The dispatch in the placer tests the flag before the step-three check and also requires a step greater than three, so whole-line placement never takes this path.

Tests should cover steps 6, 12 and 24 for every pixel count up to the maximum. The target buffer should be sized exactly step × (pixels − 1) + 3 and use the exact-size copies, so overruns are caught. Within each step, bytes 0–2 must equal the swapped source. Byte 3 is free. Any byte beyond 3 must still be untouched. The interlaced placer test should also gain a case with the flag set, checking that the swap is correct. The SIMD body only runs on rows long enough, so short rows exercise the scalar path.